The `--jobs` and `--rate` options only affect the day-by-day bhavcopy download over a date range. Index downloads, single-scrip downloads and the evening catch-up run ignore them. The catch-up run still fetches one trading day at a time, so a long gap in the source folder takes far longer than it needs to. I want every day-by-day download to keep several days in flight and to follow the same `--jobs` and `--rate`, with the same default when `--jobs` is not given. The catch-up's status lines and missing-day report should read exactly as they do now.

Right now `fGetNseFileAlt` is the only caller that sets `.parallel`, and it builds the options inline from `model.jobs.value_or(2)` and `model.download_rate`. The jobs for `fgetIndices` and `fDownloadScrip` leave `parallel` at its default, so those runs never see the user's pace. The catch-up path is older still. `exchange_day_fetches` wraps `fetch_bhavcopy_day` and `fetch_index_day` in an adapter that calls the fetch synchronously with `platform.fetcher`. It then maps `DayFetchOutcome` onto a separate `DayFetched` kind, and `run_catch_up` loops over the days one by one, with only status, progress and an event pump as tools.

The root problem is that a catch-up day fetch is an opaque blocking function. Nothing above it can batch or pace it. The bhavcopy fetch already exists as a stepped object: it exposes a request, takes the result and yields an outcome, which is what the parallel runner needs. So the index fetch gets the same shape as an `IndexDayFetch`. The catch-up receives makers that build a fresh stepped fetch per day, not functions that do the whole fetch. `run_catch_up` can then hand those fetches to `run_day_fetches` with the normal `DownloadTools`, including the batch fetcher, and the `ParallelOptions`.

I will pull the option building into one helper, `parallel_options(model)`, so the default of two jobs lives in one place and all four callers agree. A `catch_up_tools` function pairs `download_tools(platform, status)` with those options, so whoever starts the catch-up no longer assembles status, progress and events by hand. The call site that runs the catch-up probably needs to switch to it; I still need to check that. Dropping `DayFetched` also means the outcome text works on `DayFetchState` directly. `rejected`, which the old adapter folded into `failed`, must still print "missing:" with its reason.

The makers capture `job` by value and `disk` by reference. They no longer touch `platform.fetcher`, since fetching now belongs to the runner. The disk has to outlive the run, which holds as long as the platform does.

Edge cases for `IndexDayFetch` need care. If the local file already exists, the constructor must leave no request and an `already_there` outcome. If `make_folders` fails, the outcome is `failed` with no request. In `take`, the temporary must be cleaned up whether or not the fetch stored anything, so I create the `Temporary` there from the request's path before resetting it. `fetch_index_day` stays as a thin loop over the stepped object, so single-day callers keep their behaviour. In the catch-up, lines must still come out in day order even when days finish out of order. A stop request is now checked between days rather than after each one, and days before today that were never tried still count as missing. Today's 404 still means "not published yet", not missing.

Tests should pin down several things. `--jobs` defaults to two and `--rate` reaches the index, scrip and catch-up runs. The index stepped fetch should give the same outcomes as before for an existing file, a folder failure, a non-index body (rejected, with the body's kind in the reason), a non-stored answer, and a good body written to disk, with no temporary left behind. The catch-up should print status lines in day order with several jobs in flight, and report missing days correctly after a stop.